Loading a configuration file keeps every "taken by default" remark in memory, even though the log shows only the first hundred. A file with countless misspelt or repeated attributes therefore costs memory in proportion to its slips. Remarks past those shown should only be counted, and the log should still report how many were left out.

Today `LoadConfiguration` receives `load.Defaulted` as a full vector of strings. It reports up to `kShownDefaults` (100) of them and, if there are more, adds one line "и еще N таких же замечаний" with the difference. The cap applies only to output. The readers, `NoteSettingDefaults` and the device's `LoadFromXml`, probably push every note regardless, so memory use is unbounded.

I plan to move the cap into a small collector, `TLoadNotes`. Its `Take()` counts every note and says whether it is among the first `kKept`. Only those get their text built and stored in `Kept`. Here, I report everything in `Kept` and then print a tail line with `Count - Kept.size()`. That difference cannot underflow, because the line is written only when `Count` is greater. The tail wording becomes plain "замечаний", because the skipped notes need not match the shown ones. The readers have to take this collector instead of a vector. `LoadFromXml` gains a notes parameter, and every place that adds a note should go through `Take()`; that still needs checking.

A test should pin down two boundaries. With exactly 100 slips, the log gets 100 lines and no tail. With 101 or more, it gets 100 lines plus a tail giving the right remainder.